Flash-type selection is process-wide. When one programmer sets its flash type, every other open programmer silently switches to that type too, so two programmers in one process cannot work with different chips. A single global lock also serializes all work across programmers. Each open programmer should keep its own flash selection and work independently of the others. A programmer opened later should start with the selection the process made most recently. Resetting the device state should clear that remembered selection while keeping the installed USB services.

Right now this file holds three namespace-scope globals: the services mutex, the installed `UsbServices`, and the bound flag. It also has two function-local statics, the device lock and the `ProgrammerList`. The header says the device lock must be held for a request and its answer, and for every use of the list. Callers take it around discover, open and close. The flash selection is not here at all. The API goes through `flashManager()->currentDevice()`, so there is only one selection per process. That single selection is the root of the problem.

I am moving the selection into each programmer's entry. The process-wide state then becomes a small registry: the services, the bound flag, the list, and the last selection. The last selection is kept only so that `DevOpen` can seed a newly opened entry. It needs its own mutex, because the selection is written from `DevSetFlashType` and read from open, independently of the services. I am dropping `deviceLock()`. The list now guards itself internally with `takeAll` and its own lock, so callers no longer need to wrap list calls. Per-request serialization probably belongs on the entry; I still need to check that the entry really serializes an exchange with its answer. The registry is heap-allocated and never freed. That keeps the list's destructor, which closes entries, from running during static teardown after things it depends on are already gone.

`resetDeviceContext` clears the list, then resets the last selection to an empty `FlashSelection`, then takes the services lock to clear the bound flag. It never holds two of these locks at once, so there is no lock-ordering problem. Before the first selection, `lastFlashSelection` returns an empty selection. Every other user of `deviceLock()` must stop using it: the API file, and the test helper that opened and closed entries just to read their port names. That helper can now read the list's entries directly.

Tests should pin down four things. Two open programmers keep different flash types. A programmer opened after a selection starts with that selection. A reset forgets the selection and the binding, but `installedServices` still returns what was installed. Erase and read on an entry with no selection fail instead of falling back to some global device.